Reading rows is slower than it needs to be. For each column, the statement row reader looks the column up in SQLite once for its type and again for its contents. Syncing a query's row then copies the values one column at a time, working out the current row and cache state for each. Bulk reads and row-by-row scans should do less work per column while giving exactly the same values, types and errors.

In SqliteStatement::ReadRow I currently call sqlite3_column_type for each column, then sqlite3_column_int64, _double, _blob/_bytes or the TextOf helper, all going back through the statement by index. I plan to fetch the sqlite3_value once with sqlite3_column_value and read its type and contents from that handle with the sqlite3_value_* accessors. That value is only valid while the row is current. ReadRow already refuses to run without a current row, and I use the value right away, so this fits. I will build the text view inline from sqlite3_value_text and sqlite3_value_bytes, and map a null pointer to an empty string_view. Blobs keep their current rule: a null pointer or a size of zero or less gives an empty Blob. Integer and float paths should give the same numbers as before.

On the consumer side, Query::SyncRow calls recordset_->CopyValue(i) per entry. I'll add a Recordset method that fills a reused vector for the whole row and checks the cache generation and row once. A pending edit of a cached cell still has to show, as it does in CopyValue. If the row has more entries than the store has columns, SyncRow must still fail, so I'll look up the first missing index through Fields().Item to keep that error. Tests should cover NULL, empty text, empty blob, mixed types, a pending edit visible after sync, and the too-few-columns error.